The help window always shows the Swedish manual, even when the program runs in English. English users who open the manual get a page they cannot read, although an English manual is shipped. When the program runs in English, the help window should show the English manual. It should fall back to the Swedish page wherever no translation exists. Danish and Norwegian users should keep the Swedish manual. A help window that is open during a language switch should move to the manual of the new language.

Today `visaSida` splits off any `#` anchor and hands the bare page name to `HittaHjalpsida`, which looks in the working folder's hjalp/ and then the installation folder. If neither has the page, it falls back to `OppnaHjalpsida` and returns false. Nothing here looks at `m_program.AktuelltSprak`, so every language gets the Swedish pages. I will add a small mapping from a page name and language to the name of that page in the language. For now only the English manual, index_en.html, is mapped; every other page, and every other language, keeps its own name. `visaSida` first looks for the mapped name and, if that file is missing, looks for the plain name. A missing English file then degrades to Swedish instead of showing the not-found path. I keep the mapping outside the form so the page names live together in the help pages code.

The form also has to react to a switch of language. I will connect to `Sprakbyte::bytt`. The handler reloads only when the window is visible and the current source is one of the two manual files, so a window showing om.html or some other page stays where it is. One limit is that the reload calls `visaSida(HJALPSIDA_MANUAL)` without the anchor, so the position in the manual is lost. A test should open the manual, switch to English and expect index_en.html. It should then switch to Norwegian and expect index.html again.